In the data grid, the selected cell's white text is hard to read against the style's highlight color, both when the grid has focus and when focus has moved elsewhere. Its contrast falls below the 4.5:1 accessibility minimum. The selected cell should stay readable in both states, and a test should guard this so a style or palette change cannot quietly bring the problem back.

Right now GradeDados, a QTableView subclass, draws its selection with whatever Highlight and HighlightedText the current style supplies. For both the Active and Inactive color groups, that leaves white text on a highlight below 4.5:1. The fix goes in the GradeDados constructor. I take its palette and set both groups to the same darker blue, 0x1F5F99, with white text, which gives about 6.7:1. I set Inactive too so the selection does not fade when focus leaves the grid. I keep this on the widget and do not touch the application palette, so other views keep the style's colors.

The test should check the pixels as actually painted, not the palette values, because a delegate or style could override them. I select cell (1,1), optionally move focus to the other widget and wait until it has it, and confirm the cell is selected. Then I grab the cell's visual rect, shrunk by one pixel so the grid lines stay out. From that image I find the text and background colors and assert a contrast of at least 4.5. Both steps use helpers from apoio/Contraste.h, coresDoTexto and contraste, which is why the test includes it. On failure the message gives both colors and the ratio, so a regression is easy to diagnose. I run this as data rows for both focus states.